When View History finds something at the report's name that is not the report, and another copy of the program holds that name's lock, the error log gives the wrong account. It reads like a failed write, not a report that could not be opened because another copy kept it locked. The log should say the report could not be opened and why, and nothing should be moved. Tests in several places need to simulate that other copy.

In the history view's not_ours case, when the lock is not obtained, the entry logged is lock.problem(). The new test expects no "written" in the log, so that text is probably phrased as a failed write, which is misleading for someone who only tried to view a report. I want a file_not_opened step_error instead. It should carry the native-separated path and lock.failure_reason(), giving "File could not be opened: <name>: another copy of the program kept it locked for too long". Nothing is cleared or moved without the lock.

To test this, I need the other copy holding the lock. The forked lock_held_elsewhere class already lives privately in this file's anonymous helpers. The user-files test needs it, and so does a settings test that checks a failed save is reported once. So I am moving it to the shared testing support: the declaration goes in the header with pid_t from sys/types.h, and the fork, pipe and waitpid body goes in the support source. Here I only import it with a using declaration. The behaviour stays the same: the child takes file_writes::file_lock, reports 'y' or 'n' over the pipe, holds the lock for 1.5 seconds, and _exit()s. The header comment should say to create it before the program's threads start, because it forks. The new test lowers the lock timeout to 300 and restores 5000. It then checks that the description is exact, that the log line has no "written", and that the symlink is still in place.